A screen reader gives no useful name for the read-only text box in the reply viewer dialog. Blind users cannot tell what the box holds. It should be announced as the reply, or as the message when the dialog is showing a sent message.

In FrmReplyShow the constructor makes TxtReply read-only, with an always-on vertical scroll bar, and gives it no accessible name. The dialog has labels such as Label2. For sent messages Label2 reads "Sent To", so it names the other party, not the text body. A screen reader landing on TxtReply probably announces only a bare edit role. Assistive tools probably cannot infer a name from nearby labels, so the name has to be set directly. I'll use the shared platform::ui NameControl helper that the other dialogs are adopting, and include accessnames.h.

The same dialog serves two cases. AAAReply switches the title to "Sent" when iMsgType is 1. In that case the body is the user's own outgoing message, so "Reply" would mislead. I'll name the box "Reply" in the constructor and rename it "Message" inside the iMsgType == 1 branch, next to the title change. A test should check that both names are right: "Reply" by default and "Message" for a sent message.